Lines given to the plot with a data id are meant to be read only when their data or the view changes, and otherwise drawn from what the plot keeps for them. Nothing yet pins down that this draws exactly what reading the data every frame draws, that reads happen only when needed, or that the kept data is let go once a plot stops being drawn. A wrong cache would show stale curves or waste the savings unnoticed. The tests should cover this across panning, hovering, zooming, hiding, fitting, resizing and rebuilt series. The benchmark's panning case should also measure the path that actually reuses kept data.

The GUI tests keep `hosted` and `drawPlot` as static members of the `PlotGui` fixture, and each `Line` carries only a label, points, colour and offset. That works while every test runs in the fixture's single harness. To compare the data-id path with plain reading, though, I need the same frames and the same mouse input replayed in two independent GUIs, one with ids and one without. So I am moving both helpers out to free functions in the anonymous namespace. `drawPlot` gains a flag that withholds ids, and `Line` gains a `dataId`, where 0 means none.

The check is a scenario function that builds its own `test::GuiHarness` and runs named steps: first frame, fitted, still, pan, hover, zoom, hide/show via the legend, double-click fit, resize, new values, fewer points, and fitting the new data. After each frame it records the plot child window's vertex and index buffers and the plot's `linesDecimated`, `linesMeasured`, `linePointsDrawn` and kept point counts. Comparing vertices field by field, and indices exactly, between the two runs is the real contract: ids must never change what is drawn. I also assert more than 1000 vertices per frame, so that an empty draw cannot pass as equal. I assert at most `kPlotVertexLimit` vertices, and no kept points without ids.

The data matters. A smooth wave would fit the budget without thinning, so I generate a noisy cab ride up and down 50 m that revisits every column. This forces the kept points to be thinned to the vertex budget. The test then checks that the kept points outnumber the points drawn.

The per-step read counts encode what I expect. Both frames of the first fit read all three lines. Still frames, hovering (which adds vertices but does not move the view), zoomed frames and legend hide/show read nothing. Zoom and resize re-decimate all three. A pan from the fitted view, and a double-click fit, re-decimate everything in at least one frame, so I mark those steps with -1 rather than fixing a per-frame count. Measuring for fit happens for all three lines at first and, after two series changed ids, for only those two. The "new values" step copies new values into the same arrays under a new id, so an implementation keyed on pointers would miss it. I assert that those frames differ from the previous frame, and likewise when a line is shortened.

A second, fixture-based test covers how long the kept data lives. Two lines share a label and must still be kept apart. Dropping a line removes its cache, and setting an id to 0 drops that line's cache and makes it decimate every frame. A plot left undrawn keeps its cache for `kKeepLinesFrames` frames and empties it on the next one. When it is drawn again, both lines decimate. A second plot stays drawn the whole time, so that frames actually advance. For the test to use that constant, it has to move from the implementation file into the header.

Pan from the fitted view re-reads everything, which is why the benchmark's Panning mode gives a misleading picture. I am changing it to zoom in with the mouse wheel before grabbing, so that it measures the reuse path. Its header comment should also say that panning the fitted view costs what drawing without ids does.